The waveOut writer and the null output are still logging placeholders that return no module, so the program has no working audio output, and the equaliser design and drain wait do nothing. The built-in waveOut writer should really be registered at startup so playback reaches the speakers.

Today this seam file holds placeholder stubs for output: WaveOutputRecord and NullOutputRecord log and return nullptr, WaitForOutputDrain logs and returns 0, and DesignTimeDomainEqualizer only logs. RegisterBuiltInModules only logs that it registers "waveOut output", so no real output record exists. Now that the output list becomes the core's module list in module_lists.h, and RegisterBuiltInModules hands WaveWriterModule to RegisterOutputModule with the instance and window, these stubs are dead weight. They would probably clash with the real definitions, so I delete them here rather than leave them returning nothing. The ApplyEqualizer stub and the decoderEqualises_ member go as well, so the equaliser presumably moves with the real writer. I still need to check that no remaining caller uses the old names.

A test should confirm that OutputModuleCount() is 1 after startup. It should also confirm that GetOutputModule(0) returns the waveOut writer, with its hwndParent and hDllInstance set, and that an index out of range returns nullptr through OutputList().At.